Decoding an interface picture, such as a resource read into RGBA at a requested size, currently means building a whole video decoder just to get one still image converted. Still pictures should be decodable and converted to a wanted pixel format and size without that decoder. The result must match what the video decoder hands out today, so interface pictures look the same.

Today `CFFMpegVideoDec::DecodeImage` decodes a frame and then finishes it itself. It relabels a JPEG's YUVJ420P as YUV420P. When a different `pixFmt` is asked for, or a width or height above 0, it allocates an output frame, fills in the format and size (keeping the frame's own where -1 or 0 is given) and converts through `CFFMpegResizeCC` built on `m_pBaseInst`. If `av_frame_get_buffer(out, 32)` or the conversion fails, it logs and frees the output. `ViewDecodeResource` creates a `CFFMpegVideoDec(nullptr)` only to reach this path. I want a still-picture route that skips the decoder class but still needs exactly this conversion step.

So I am lifting that tail into a free function. It takes the decoded frame, the wanted format and size, and the `CBaseInst*` for the resizer. `DecodeImage` then calls it with `m_pBaseInst`, so its behaviour should not change. The header comment states the contract: the decoded frame stays the caller's, a new reference is returned when no conversion is needed, and the relabel happens on the input first. A null `inst` has to keep working, because the view path passed nullptr before. The view code moves to the still-picture entry point. Tests should pin down three things. Conversion to RGBA at a given size should still work. With -1 and 0 the function should return a reference rather than a copy. The caller's frame should never be freed by the helper.